Several lines in the scene code run past the project's line-length limit. These include the one-line IdKey helper, the undo push in QueueRemovalsNow that builds a removal record inline, and two calls to kZSM_QueueSceneRemoval that carry trailing comments. Running the formatter over the file rewraps these lines into awkward shapes, and reviews get noisy. I want the file to pass the formatter cleanly and read well at the limit, with no change in behaviour. The same tidy-up is going on in the neighbouring multi-control and test sources.

The scene source has four spots that overflow the column limit. IdKey is a one-line function body that builds a std::string from scene_id, bounded by strnlen to the size of SceneMapNode::scene_id. In QueueRemovalsNow, the undo entry is pushed with a SceneRemoval written out inline from w's ieee_addr, endpoint, zcl_scene_id and now. After the push, the entry is set from undo.back().written. In ConfigScene and DiscardStale, the kZ3IgnoreResult(kZSM_QueueSceneRemoval(...)) calls carry trailing comments that push them past the limit.

The fixes keep every semantic intact. IdKey gets a normal braced body. In QueueRemovalsNow I pull the record into a named const SceneRemoval, written, and push it into undo. The assignment from undo.back().written stays as is, so the stored row and the undo record still match exactly. I prefer this to letting the formatter wrap the brace initialiser across lines, because the name says what the third field of the undo entry is. In ConfigScene the comment moves above the call and becomes a full sentence: room was checked before the attempt, and a failure is logged there. In DiscardStale the trailing comment shrinks to "logged". Moving that one above the call would split a brace-less if body awkwardly, so I shorten it instead.

Nothing observable changes. The log text, the return codes such as -907, and the order of writes stay the same, and no behavioural test is needed. The real check is that the formatter leaves the file untouched afterwards and that the existing scene tests still pass. The matching edits elsewhere follow the same pattern: realigning a member in TasksState, rewrapping a header comment, and naming a lambda in the multi-control reconcile. One test has its long SQL pulled into a named constant, kUnreadableAfterFirstSave, and another uses a shorter renamed table name.